The silent-run tests depend on the demo tool. One test drives the wizard through the demo playthrough to get a "clicked by hand" log, then checks that an unattended `/silent /deletequickstart` run leaves the same log, registry record and files. That ties the test binary to a tool that is not part of the product, and the test also changes the process-wide working folder while it runs. The silent-run tests should build and run on their own, without the demo tool. The other silent-run checks must still pass unchanged.

Today `DoesWhatTheClickedWizardDoes` sets up two samples. For one of them it switches `fs::current_path` to the sample's update folder and calls `useRecordOf`. It then runs `demo::playUpdate` with a `/log=` argument and switches back. After that it compares that log with the log of a `/silent /deletequickstart` run. The comparison goes through the local helper `comparable`, which drops the "Command line:" and "Mode:" lines and replaces the sample root with "<root>". The test also compares the two `registry.reg` files, checks that `qstart/premier.qst` is gone in both samples, and checks that the last log line is "Result: updated; exit code 0".

The coupling comes entirely from that one test, through the include of the demo playthrough header. I could keep the test and move the playthrough into the wizard harness, but that copies demo code into the tests. So I am dropping the test together with `comparable`, which only it uses, and the include. I should confirm nothing else in the file calls `comparable`. The test target's build rules probably link the demo library only for this test, so that link needs a look as well.

As a side benefit, no test here changes the working folder any more. If `playUpdate` threw, the old test would have left the folder changed for every later test. The remaining silent-run tests, such as the one that checks exit code 1 and the removed staging folder, stay as they are.

The platform file backends change alongside this. Each backend defines its own `FileAccess` with an `of` that records `Status::lastError()` on a null stream, and each defines its own `openPath` and `fileOf`. The POSIX one also has a `stream` accessor. I am putting `FileAccess` in one shared header and defining `openPath` and `fileOf` once, in the common file. I have to make sure the POSIX code that uses `stream` still compiles against the shared struct. The file tests should still show that opening a missing path yields a `File` carrying the error.